When a fault is injected into the answer the port sends back, the event log tells it badly. A refusal fault (Nak or Esc) puts its "Fault injected" row before the message it refuses. For a withheld answer or a wrong byte, the message's row still shows the answer that was meant, not what went on the line. The log should show each message's row first, with its response column giving what was really sent ("none", or the byte such as "3Fh"). The fault's note should come right after it, so anyone reading the log sees what the machine actually got.

Today LogMessage adds the message row and writes the reply name from Acception into column 4, and LogNote simply appends a row. The fault driver's OnFired calls LogNote at once. A Nak or Esc refusal is decided before its message is logged, so its note lands above the message. A fault on the reply byte, in Pass, never touches the message's row. I'll queue notes that come before their message and flush them at the end of LogMessage. Patching rows afterwards is messier, and the refusal already shows as Nak or Esc through the Acception.

For the reply I need to find the message's row again after later notes have been added. So I'll track FRowsSinceMessage: it is reset to 0 in LogMessage, bumped by LogNote while non-negative, and set to -1 by CutEventLog because the row is gone. ShowSentInstead writes column 4 at RowCount() - 1 - FRowsSinceMessage, but only when the counter is non-negative and the row is at least 1, so it never overwrites the title row. I'm not sure the counter holds if AddGridRow trims rows at kEventLogLimit, and LogLineError probably needs checking too. In Pass I'll report "none" when a rcAnswer is neither sent nor delayed, and the hex byte when the byte was changed. Tests should check that row 1 holds the message with its real response, and row 2 the fault note.